When a run fails, tagpress prints only its old message on standard output, such as "Could not open file" or "Invalid tag count", and never says why. Each failure should also get one line on standard error giving the cause. A failed read should name the actual system error instead of only noting that a read went wrong.

Today read_text sets a boolean read_failed on the BlockReader whenever read_some reports a nonzero error. The error code itself is dropped, so later code only knows that a read failed. That is not enough to print a reason line with the system's own text for the error.

My plan is to replace the flag with an int read_error that keeps the code from read_some. Zero still means no failure, so callers that tested read_failed now test read_error != 0. read_tag_header is one of these, and it still returns kReadFailed. The other users of the BlockReader field probably need the same change; I still have to look for them. If more than one read fails, the last nonzero code is kept. That is fine for a single reason line. Both calls in next_block pass r.read_error: the normal read and the loop that gathers a split byte-order mark. Both must pass it, or an error in the mark loop is lost. A test should check that a failed header read still clears the table and reports kReadFailed. It should also check that the reason line carries the system's error text.